Copying a card picture onto the surface when the source or target rectangle lies partly or wholly outside its image builds row pointers that can point before or past the row, even though only in-range pixels are read and written. That is undefined behaviour and trips sanitizers. Clipped copies should touch only valid memory and do nothing when no columns overlap.

Today CopyImage clips the rows and columns into dy0..dy1 and dx0..dx1. For each row it sets in and out to the scan line start plus Source.Left and Dest.Left, then indexes them with dx from dx0. When a rectangle starts left of its image, that base pointer points before the row. Negative dx0 cannot occur, I believe, since the clip probably raises dx0 to cover a negative Left. The indexed accesses stay in range, but forming the pointer is already undefined. When no columns overlap at all, the row loop still runs, fetching scan lines and building pointers that may lie far outside the buffer.

I will fold dx0 into the base offsets so each pointer starts at the first pixel actually copied, and count n from 0 up to dx1 - dx0. Guarding the row loop with dx0 < dx1 makes an empty horizontal span skip every row, including the scanLine call on FImage. Keeping plain indices and rebasing the pointers by hand would be the same thing, less clear. The transparent-key-to-brush mapping and the Changed() call stay as they are. A test should copy with negative Source.Left and Dest.Left and with a rectangle fully beside the surface, under a sanitizer, and check the resulting pixels.